T_proges wires a lot of push buttons to their click handlers, and each of its handler-connecting functions does this its own way. One declares a local lambda and calls it once per button. Another writes out a full connect per button. The third repeats the same lambda. The result is duplicated boilerplate and an inconsistent style, which makes the button-to-handler mapping harder to scan and easy to get subtly wrong. The wanted outcome is one shared, compact way to declare a button table in every place. Behaviour must stay the same.

Right now connectEntryHandlers defines a local lambda `on` that takes a QPushButton* and a pointer to a no-argument T_proges member. It connects QPushButton::clicked to that handler, and then it is called eleven times. connectHandlers copies the same lambda for its sixteen buttons. connectSearchHandlers has no helper at all and writes five explicit connect calls. All three do the same thing: button clicked goes to a parameterless member slot on `this`.

I'm adding one private member, onClick, to T_proges. It takes an initializer_list of pairs, each pairing a QPushButton* with a Handler, where Handler is an alias for void (T_proges::*)(). It loops over the pairs and makes the same connect call as before. I considered moving the lambda into a free helper that still gets called once per button. A brace-enclosed list, though, reads as a table and keeps each function down to a single call. A member function also fits beside the existing onFocusIn helper. The declaration goes in the header next to onFocusIn, and the definition goes into the file that already holds refuseFrom and onFocusIn.

The other connections stay as they are: the QButtonGroup idClicked ones and the BoundGrid rowActivated lambdas. Their signatures differ, and onClick only covers QPushButton::clicked to a no-argument member. Connection order within each function is kept, so handlers fire in the same order as before. A test should check that clicking each listed button still calls its handler, for example Cmdok, Cmdref and cmdcause2. It should also check that no button is missing after the rewrite.